The plist-backed preferences domain only tells callers whether a read or write worked: a failed read looks the same as a missing key, and a failed write is just `false`. Callers cannot tell a missing file from an unreadable one, a malformed one, or one that does not hold a dictionary. Nothing tells the app when another program changes the domain file, so values go stale until the next read. A domain that cannot be read can also log the same complaint over and over. Reads and writes should report a typed cause. Callers should be able to watch a domain for outside changes, including a file renamed into place or created later. Each read failure should be logged once per cause. This should fit the preferences interface that now lives in the shared Vexo extensions.

Today `PlistFileDefaults` overrides `value`, `setValue` and `removeValue`. `store` returns a bool, and `report` takes a ready-made line. In the loader, `LoadedFile::failure` is a plain `QString` that is empty on success. The reason a domain cannot be read exists only as text, and the caller gets nothing but an empty `QVariant`. `storageLocation()` exposes the file path through the base interface.

The base class is moving to `vexo::UserDefaults`. It now has `read`/`write`/`remove` returning `Expected<QVariant>` and `Result`. The old convenience calls are non-virtual wrappers that pass any failure to a virtual `report(Result, Access)`. So I override the three primitives and `report`, rather than keep my own boolean paths. `store` returns a `Result`. In the loader, each failure becomes `Result::failure` with a status: `NotReadable`, `NotRegularFile`, `TooLarge` or `Malformed`. The path stays in the message. I replace `storageLocation()` with a plain `path()` accessor, which is empty for a refused domain. Any caller of the old override probably needs a look.

For repeated reports, I keep `m_lastReadFailure` and log a read failure only when its text differs from the last one. A domain stuck in one bad state then logs once. A new cause, for example the file going from unparseable to unreadable, logs again. It is mutable because reads are const.

`observeChanges` watches both the file and its folder, because a rename over the file replaces the inode a file watch is tied to. While the folder does not exist, I watch the nearest ancestor that does, so creating the folder and then the file is still noticed. The watcher itself goes in a separate posix helper.

Include paths change to the new `core/` and `VexoExtensions/` layout. The test `MemoryDefaults` needs the same three primitives, plus a way to fail reads.

Tests should cover:
- a malformed file yields `Malformed` and logs once across repeated reads, then logs again when the cause changes;
- a non-dictionary file is never overwritten;
- a rename over the file fires the callback;
- a domain whose folder appears later fires once the file is created.